The desktop port still leans on the main window for things the core should ask of the platform. There is no way to remember settings between runs. File dialogs cannot be told where to open, and they do not return to the folder last used. Printing, the modal editor windows and the about box cannot be driven from tests. The lock-key lights, the warning beep and richer clipboard copy and paste are also missing. Every one of these needs to go through the platform interface so that the core stays independent of Qt and tests can answer it with a scripted fake.

Today the Platform interface offers message boxes, file dialogs, opening files, a few folders and a plain CopyToClipboard that returns false where there is no clipboard. Everything else the program needs from the desktop has no seam. QtPlatform even hands out its main window through MainWindow(), probably so callers can build dialogs on it directly. That keeps the core tied to Qt and leaves it untestable. I want to remove that accessor and give the core named operations instead. Every default does nothing or returns nothing, 0 or false, so the terminal build and the existing fakes keep compiling.

Settings become GetProfileString and WriteProfileString, keyed by section and entry, with an empty optional meaning "remove". The values are file-system bytes because they are mostly paths. I considered letting the core talk to QSettings itself. That would pull Qt into the core and stop the fake from keeping settings in a map, which the FakePlatform's Settings type now does. For dialogs, FileDialogRequest gains a folder and a recallKey. When no folder is given, a dialog with a key reopens where the last accepted dialog with the same key was. This memory lasts only for the run and is kept in QtPlatform as m_recalledFolders. Keeping it per run and per key, not persisted, is the simplest behaviour to get right. A cancelled dialog must not update the recalled folder, and the first dialog of a key opens wherever the system chooses.

The core must not include Qt headers, so modal windows and printing get forward-declared QDialog and QPrinter. RunModal takes a built dialog and returns its result code. With every modal going through it, a test can answer the item editor or the print preview as a user would, and without a script the fake closes them with 0. Printer() returns one shared printer for the run, so a choice made in printer setup carries over to print and preview. That is why QtPlatform owns it in a unique_ptr and now needs an out-of-line constructor and destructor. Where the program cannot print, Printer() returns nothing.

The remaining additions are small. Beep covers a field refusing input. LockKeyState returns a comparable LockKeys struct, or nothing on Wayland or offscreen, since only X tells the state. On the clipboard side, CopyToClipboardWithData puts the text together with a MIME-typed payload of our own. ClipboardText returns UTF-8 rather than Shift_JIS, so characters outside code page 932 reach the reader, which rejects them line by line instead of losing them in conversion. ClipboardData reads our own format back. UserDataFolder and StartProgram cover desktop integration. StartProgram launches without waiting, and nothing happens if the program is missing.

Tests should pin down the following. Recall is per key and only follows accepted dialogs. An explicit folder wins over the recalled one. WriteProfileString with no value erases the entry. A plain copy clears any earlier data payload in the fake. Messages shown while a modal is open are recorded against that window. A Yes/No box cannot be dismissed with Escape.